The closer thread takes its mutex on every wake, even when nothing has been handed over and no stop is pending. Those wakes happen on every readiness event and every sweep timeout. CloserRunning also takes the same lock just to answer a yes/no question, and callers use it to check before handing a socket over. The result is needless lock traffic between the closer and connection threads.

I want the idle wakes and the running check to avoid the lock. Sockets must still never be lost, and stopping must still be noticed promptly.

Today CloserMain locks closer->mutex after every ReadinessSetWait return. Under the lock it moves `arrived` into `waiting` with a deadline of now + kDrainWaitMs and checks `stopping`. This happens whether or not anything arrived. CloserRunning locks the same mutex to compute running && !stopping. Only HandOverForClose really needs the lock, because it mutates `arrived` and registers the socket with the readiness set together.

My plan is to keep two atomic flags next to the guarded state. The first mirrors "running and not stopping". It is set right after `running` becomes true in StartCloser and cleared in StopCloser under the lock, together with `stopping`. The second says `arrived` has entries. HandOverForClose sets it under the lock after push_back, and the thread clears it under the lock after draining. The thread takes the lock only when something is pending or the closer is no longer taking sockets.

Nothing is lost. Both the push and the clear happen under the mutex, so a socket pushed after the drain sets the flag again and is caught on the next wake. A stop clears the "taking" flag, which forces the locked path, so `stopping` is seen there. If the thread starts before StartCloser sets the flag, it simply takes the lock a few times, which is harmless. A stale true from CloserRunning is fine too, because HandOverForClose still rechecks `running` and `stopping` under the lock and returns false.

I keep the default sequentially consistent atomics rather than reason about weaker orderings. This is probably not a hot enough path to matter.

A test should pin down several things. A socket handed over is drained and closed. StopCloser joins and closes everything it was given. CloserRunning is false before StartCloser and false after StopCloser.